The fuzz target for worstCovariance only checks the search over the usual neighbourhood of templates. Worst-case covariance should also be able to compare the worst point against farther-away templates. Short, nearly periodic series can match well far away, and the harness should make sure this wider comparison stays a valid covariance and never reports something worse than the narrow search.

Today the fuzz harness runs worstCovariance with small settings: lowStarts and randomStarts at 2 and evaluationsPerStart at 40. It then requires that the worst value lies in the unit range, that it does not exceed the mean beyond a tiny tolerance, and that fisherWorst is not above 1. There is no check on comparing with distant templates. With short or nearly periodic series, a template far from the nominal one can fit almost as well, so a purely local worst can understate the real covariance.

I am adding a widerCheck option to the settings struct, which lives in another file. In the first call I turn it off explicitly, so the existing worst-versus-mean assertion still compares two values over the same neighbourhood. Then I turn it on and run a second call with the same inputs. That second result must stay in the unit range and must be at least the first worst, because looking farther can only find a better match. Both calls stay inside the existing try block, so refusals and runtime errors are handled as before.